Saving redlines into a DXF file whose source has no ENTITIES section silently drops every redline entity. The save also locates sections, the layer table and the handle seed with its own parsing, which can disagree with how the reader sees the file, for example when keywords carry trailing blanks, tabs or a stray carriage return. Redlines should always land where the reader will find them. A file with no section and no end to write one before should refuse the save, leaving the target untouched, rather than quietly losing redlines.

Today RedlineCopy reads the source group by group through SourceLines. It trims the code and, for code 0, the value, and compares the trimmed value against ENDSEC or EOF. But it sets the section name from the untrimmed value and recognises SECTION only on an exact match. A keyword carrying a blank, a tab or a carriage return can therefore shift what the copy thinks it is inside away from what the reader thinks. Worse, when the file has no ENTITIES section, the redline records are never written, and the save succeeds without them. I'd rather drive the copy with the reader's own walk (dxf_walk) than patch this second parser again, so the two cannot drift. Because additions belong before the group that ends their table or section, I hold back the previous line.

With no ENTITIES section, I write a fresh one before EOF. With no EOF either, the save raises kErrTiraq with a message naming the missing section and end. A file ending inside its entities keeps failing with "Input past end of file". Tests should pin the new section text exactly, check that nothing is added without redlines, and for each refusal confirm the error number, the description and an unchanged target. The header comment needs updating to match.